Appointment files have an eight-line header, but that count is written as a bare 8 or 7 in many places: block search, header cleanup, editor protection and find/replace messages. The header size should live in one shared definition so all these places agree and stay in step.

In this file, blockbereich walks upward from the block's head line to take in leading comment lines starting with '*'. It stops at index 8 so it never reaches the header. Elsewhere the same boundary is spelled as "< 8", "> 7" or "<= 7", and every variant has to mark the same line between the header and the blocks. If someone changes one spelling and not the others, lines get protected or unprotected inconsistently. I want a single constant next to the header description in the standard-file header, and every check written against it.

Here the loop condition becomes r.erste - 1 >= kKopfzeilenzahl, and I add an include of evaluation/standarddatei.h. The behaviour is unchanged: with the value 8 it still stops at index 8. In the other places, "> 7" becomes ">= kKopfzeilenzahl" and "<= 7" becomes "< kKopfzeilenzahl", which keeps the same meaning. A test should check that a run of '*' lines just below the header is taken up to index 8 and no further, and that an edit on line 7 still gets the header message, not the frame message.